The servers' test helpers can crowd a server with idle or slow clients and lower its descriptor limit, but they cannot run a server where it may only start a few threads. Without that, the server's behaviour when it cannot start a thread for a new connection cannot be tested, and since RLIMIT_NPROC counts per user, simply lowering it in the test process would also count everything else that user runs. The helpers need a way to start a server program under a given thread limit, learn its port, stop it cleanly and get its exit status.

Today this helper file offers ConnectionFlood, which forks a child that holds connections and reaps it with waitpid on Close, plus a lowered descriptor limit. A thread limit is different. RLIMIT_NPROC counts all processes and threads of the real user, so lowering it for an in-process server would also count the gtest runner, its own threads, and anything else running as that user. So I will run the server as a separate program, in a child process that switches to a user nothing else runs as. I derive that uid from a high base plus getpid(), which keeps parallel test processes apart. The switch needs root, and the header has to say so.

Order matters in the child. I redirect stdin and stdout with dup2 before dropping privileges. I set the limit with setrlimit while still root, then call setgroups, setgid and setuid in that order, because setgid would fail after setuid. Any failure there exits with 126, and a failed execv exits with 127, so End can tell these apart from the server's own status. The argv vector is built before fork so the child only makes calls that are allowed after forking. The pipes are O_CLOEXEC, and dup2 clears that flag on the standard descriptors. close_range(3, ...) then drops every other inherited descriptor. Without it, copies of the parent's sockets would stay open in the child after the parent closed them, which would break tests that expect a close to be seen.

The protocol with the program is deliberately small. It prints its port as one line, then serves until its stdin closes. The parent reads into a 16-byte buffer, polling with a deadline of kBoundMs so a hung or crashed program cannot stall the test. It retries reads on EINTR and stops at a newline, at EOF, or when the buffer is full. The port is parsed only if a complete line arrived, so Port() returns 0 when the program failed to start. If fork itself fails, child_ stays negative, the read loop is skipped, and the port is 0.

End closes the input pipe, waits for the child (retrying on EINTR), and returns the exit code. It returns -1 for a signal death or a second call, and the destructor calls End. A test that uses this should check that Port() is non-zero and that End() returns 0 for a clean stop. Most importantly, it should check that a server allowed only a few threads keeps serving the connections it can, rather than crashing when it cannot start a thread for one. Whatever server program a test runs will probably need to follow this port-line and stdin protocol.